The random seed a tool asks for is kept in a private variable inside the start-up code, apart from the other tool settings. It should live with the rest of the tool settings so that all of a tool run's overrides are kept and read in one place.

Right now SetRandomSeedForTools writes into g_seedForTools, an optional in an anonymous namespace. StartUpForTitle reads that optional when it calls RandomSeed and falls back to ClockSeconds when it is empty. Every other tool override, such as DebugLevel and the score server host and port, is a field of the global Tools of type ToolSettings. The seed is the odd one out. It cannot be seen or reset alongside the others, and probably anything that resets Tools leaves it behind.

Keeping the file-local variable and adding a getter would still scatter the settings. So I'm moving it into ToolSettings as a std::optional<unsigned> RandomSeed, with a comment, and adding an include of <optional> to that header. The setter and StartUpForTitle then use Tools.RandomSeed, and the behaviour stays the same: an empty optional still seeds from the clock. A test should check that setting a seed gives the same random sequence on two start-ups, and that passing nullopt goes back to clock seeding.